Scratch pools in the internal helper header are always created with the default block size, so callers that expect large or small working sets cannot size them. Errors that leave a converted body are also raised without any report of where they came from. I want callers to be able to choose a pool's block size. I also want a way to run a body so that an escaping error is noted with the module and line, then raised again as a severe error.

Right now ScratchPool's constructor passes a literal 0 as the block size to CMEM_private_create_pool, and MERROW1_SCRATCH_POOL only forwards name, file and line. I'll add a block_size parameter that defaults to 0, so every existing caller keeps its current behaviour. I'll also add a sized macro next to the existing one, rather than changing MERROW1_SCRATCH_POOL, so current call sites compile unchanged. The new offset callers, such as the offset-box display, use the plain constructor for now.

For error reporting, I don't want to touch run_converting itself, because its callers rely on its current behaviour. Instead I'll wrap it. The wrapper catches Korvo::Error::Exception, notes it through ERROR_note with the module, the line and the exception's text, then builds a Korvo::Error::Severe with the same code and text and rethrows it. The RAII guards inside the body have already released their pools by the time the handler runs. One thing still needs a look: the catch block ends in Rethrow(), and the compiler may warn about a missing return if Rethrow isn't marked noreturn. A test should check that the note is emitted once, that the caller receives a Severe carrying the original code and text, and that a pool of a chosen block size still works.